A small AVI clip can make the reader use far more memory than its own size. Its index may list the same frame chunk over and over, up to the frame limit, or point at overlapping places inside one frame's data. Each listing is decoded into its own full picture, so a file of a few megabytes can ask for tens of gigabytes. I want frames that name the same chunk to share one picture while keeping their place in play order. A clip whose distinct pictures would decode to more than its file could hold should be refused with a clear error.

Today `Parse` checks the movie frame list against `kMaxAviFrames` and then calls `AddFrame(Data, Size)` once per entry. `AddFrame` checks that the size matches the stored row size times the height. It then builds a fresh vector of Width×Height×3 bytes and pushes it onto `TAviVideo::Frames`. Nothing notices that two index entries have the same data offset. A 1024×1024 clip with one real frame, listed `kMaxAviFrames` times, therefore allocates about 3 MiB per entry. Entries that start a few bytes apart inside one frame each pass the size check and are each decoded as well.

I could refuse repeated index entries, but repeating a frame is an ordinary way to hold a picture on screen, so that would reject valid clips. Lowering the frame cap does not help either, because the problem is bytes per frame, not the count. Instead I split the video into `Pictures` (distinct decoded images) and `Frames` (a picture index per frame, in play order), with `FramePixels(i)` as the accessor. In the parser, a map from chunk data offset to picture number lets `AddFrame` decode only the first time it sees an offset. Later entries just append the known index. Overlapping chunks at different offsets are still distinct pictures. For those I keep a running total of decoded bytes and throw "The AVI clip's frames are larger than its file." once it passes a limit equal to `kMaxAviFileBytes`. A stored frame is probably never smaller than its decoded form, so an honest file stays under that limit. The size checks move inside the first-seen branch; the same offset probably always yields the same chunk size, which needs a quick check.

Everything that reads `Frames` as pixel vectors has to change. That includes the header comment and struct, the fuzzer (it should check every picture's size and that every frame index is within `Pictures`), the existing tests, and probably whatever plays or converts clips, which still needs a look.

The tests should pin down both cases using a helper that rewrites a one-frame 1024×1024 clip's index. The first test uses `kMaxAviFrames` entries at step 0: it expects that many frames but exactly one picture. The second test uses 40 entries 8 bytes apart, each with a copied chunk tag. That gives 40 distinct 3 MiB pictures, well over 64 MiB, so it expects `EAviError` with "larger than its file" in the message. The existing per-frame comparison with ffmpeg's output switches to `FramePixels`.